Building a file's poster art (the story board of frames that fills the poster) is slow on long clips and on files with keyframes far apart. Each frame costs a separate seek, and every seek decodes again from the keyframe before it, even when several frames fall in the same stretch between keyframes. Each frame is also grabbed at the video's full size and only shrunk when the poster is drawn. Poster frames should come from a single forward pass wherever that works, at no more than the poster's own size. They must be the same frames the player shows at those times, and the time each frame actually shows should be kept.

Today `GrabFrames` opens a `clsRWPlayer` on the file and, if it can grab frames, calls `ForcePosition` to the selection start. Then for each of the `kFrames` times it calls `SetPosition(seconds)` followed by `GrabFrame()`. A frame is dropped when `Position()` lands short of its time by more than the slack, which is the larger of 0.25 s and two frame periods. Every frame is therefore its own seek and a decode from the preceding keyframe. When keyframes are sparse, the same stretch is decoded again and again. Each grab also returns a frame at the video's full size, which is wasted work for a small poster.

The story board preview, `frmFilePreview::DrawGrid`/`DrawTile`, has the same problem and is moving to a shared `BoardFrames` object. It is built from the path and the player and offers `Reads()`, `Take(seconds, size)` returning a picture plus the time that picture really shows, and `Seeks()`. Underneath, `FrameReader` decodes forward and seeks only when a time lies before what it has read, past the next keyframe, or outside its blind stretch. The reader's tests pin its frames to the player's own. I want the poster to use the same path rather than build a second reader or batch seeks on the player. That keeps the two kinds of story board consistent and gives both one place to get right. I keep the player-side `ForcePosition` only for when `frames.Reads()` is false. In that case `BoardFrames` probably falls back on the player, and the player should then start where it used to.

The frames should come at the size they will be drawn at, so I add a static `PosterFrameSize(display)`. An empty display size gives an empty `QSize`, which I take to mean "no scaling, as decoded". A display that already fits inside `kWidth`×`kHeight` is returned unchanged, so small videos are never scaled up. Anything larger is fitted with `Qt::KeepAspectRatio`, and each side is rounded with `qRound` and held at a minimum of 1 so a very thin video cannot produce a zero dimension. I work out this size once, before the loop, from `m_Player->DisplaySize()`.

The check for the end of readable data stays, but it compares against `taken.seconds` instead of `Position()`, because the player may no longer be the thing that moved. The slack stays the same, and so does the clamp of each time to one frame before the duration. `display_` is still taken from the player's display size, falling back to the frame's own size, and the frame is still JPEG-encoded and stored under its key.

Now that the shown time is known, I keep it. A `shownAt_` array, indexed like `grabbed_` and declared in the header next to it, records `taken.seconds` for each stored frame. `FrameShownAt(i)` returns that time, or -1 when `FrameGrabbed(i)` is false, so callers can stamp real times rather than the requested ones. The header also needs the new declarations, and whatever resets `grabbed_` should probably reset `shownAt_` as well; I still need to check that.

For tests I would pin down `PosterFrameSize`: an empty size gives empty, a size at or under the poster comes back unchanged, a wide and a tall oversize fit within `kWidth`×`kHeight` with their aspect kept, and an extreme aspect never gives a side below 1. On a generated clip I would check that `FrameShownAt` matches the grabbed frame's time for stored frames and is -1 for a frame left out. I would also check that a truncated file still drops frames that fall short of their time.